Logical models cannot be created or opened: the workspace refuses "lm" documents, and "Create Logical Model" from a physical model has nothing to write into. Users need real logical-model documents, so that a physical model can be turned into a logical one and back.

Today slotCreateLogicalModel asks workspace->createChild for an "lm" child. That call warns that there is no support for the document and returns nullptr, so the command fails with a warning. slotCreatePhysicalModel calls doLoad on the generic MVCModel with the logical source. Now that the workspace gets a real LMModel class and a createLogicalModel entry point, I want both slots to work with the concrete types. The physical model's doLoad and doSave take an LMModel, so I cast the physical side to PMModel and the logical side to LMModel, which needs the LMModel header. I call createLogicalModel directly instead of going through the extension lookup in createChild. That makes the intent explicit, and the nullptr check goes away because that path no longer refuses.

The casts are only sound because sourceModel has already checked the class names ("PMModel" in one slot, the logical class in the other). It is worth a look that the logical side uses the matching name. Tests should show that a logical model made from a physical one, and loaded back, gives the same table and domain create texts. They should also show that creating a physical model from a logical entity yields one table.